Feeding a buffer of received bytes into the Receiver means looping over them one call at a time. Callers such as the stream decoder want to hand over a whole span at once, and the per-byte path should stay cheap in that loop.

Today Receiver offers only Step, one byte per call. StreamDecoder::Feed walks its span and calls receiver_.Step for each byte, so every byte goes through an out-of-line call. I want a batch entry point taking std::span<const std::uint8_t> plus the PacketOptions. I'd rather not have Feed call the public Step, since that keeps the call per byte. I also don't want to copy the switch over rx_.RxState into two places. So I move Step's body into a private inline StepOne. Step becomes a thin wrapper around it, and Feed loops over StepOne, where the compiler can probably inline it.

The header needs <span>. StreamDecoder::Feed then forwards the span to the new Feed. While I'm in the decoder, the pushes of current_ into records_ can become moves. That needs <utility>, and I still need to check that current_ is fully reassigned before its next use. For tests, feeding a byte sequence through Feed must give the same events and records as stepping the same bytes one at a time. That should include the time-out and overlong cases, and an empty span, which must change nothing.